When a world file is refused, the only message today is "Invalid world file: <path>", and it never says why. Saving a world whose name the file format cannot hold fails partway through, after some of the save has already been written. Players and maintainers need the actual cause in the message, for example an overlong name, a stray line break or bad UTF-8. A save with a bad name should be refused before anything on disk changes.

Right now loadWorld calls parseWorldFile and, when it gets nothing back, throws a generic "Invalid world file" with only the path. The parser probably knows exactly which rule the name broke, but it has no way to pass that out. On the saving side, saveWorld writes the modified chunks and the generation file first, and only then calls formatWorldFile. That is the call that throws on an unacceptable name, so a refused name leaves the folder half updated. I'll have the parser report the name problem through an optional out-string, and build the exception text with a shared message helper so the load path and the world list word it the same way. In saveWorld I'll convert the UTF-32 name to UTF-8 once, check it with worldNameProblem before any write, and pass that same string to formatWorldFile. I'm not catching the formatter's throw, because by that point the chunks are already on disk.

The reader and the writer have to agree on the rules. Those rules are: a 112-byte limit counted in UTF-8 bytes rather than characters, no carriage return or line feed, valid UTF-8 only (no overlong forms, surrogates, or truncated sequences), and nothing beyond U+FFFF. Anything accepted must also survive the game's utf8ToUtf32/utf32ToUtf8 round trip byte for byte. Tests should pin each boundary case and its exact message. They should check that formatWorldFile throws "Invalid world name: <problem>" and that the parser reports the same problem text.